The history dialog's class is still named FrmRiwayat and lives in a file named after it. That VB-style Indonesian name does not match the English names the rest of the Qt code is moving to. It should read as a history window wherever it is used: the main window and the tests. Its on-screen title and widget names stay as they are.

Today the main window's `dialogs.history` callback builds a `FrmRiwayat` and calls `exec()`, passing a lambda that records the chosen `HistoryEntry`. The class header is pulled in from `dialogs/qt/frm_riwayat.h`. I'm renaming the class to `HistoryWindow` and moving its header and source to `history_window`. This file's include for the main window access header also moves to its accessibility name. The dialog's object name "frmRiwayat", its title and member widgets such as `lstRiwayat`, `txtCari` and `cmdPakai` stay unchanged, so tests and accessibility names keep working.

Every includer needs updating: the main window, the dialog's own source, the accessibility test, the plain-text tooltip test, the dialog's own test, and the main-window history test. That last test aliases `HistoryWindow` to `testing::MainWindowFixture` for its `TEST_F` names, so the new class clashes there. I'll refer to it as `::tarvo::HistoryWindow` in that test rather than renaming the fixture, because the fixture name labels the test cases. The existing tests should keep passing unchanged in behaviour.